Parts of the HTTP channel code no longer follow the project's agreed formatting. Some function bodies sit on the same line as their signature. Some lines run past the column limit, including the stream-timeout check in ThreadMain. The JVC parameter error report is laid out differently from similar calls elsewhere. I want this file, and its sibling channel and utility sources, reformatted to the common style with no change in behaviour. The aim is that later diffs show only real edits and not layout noise.

Today `CCommonHttpChannel` has a one-line destructor that calls `Shutdown()` and a one-line `OnThreadStopping()` that calls `m_http.Cancel()`. In `ThreadMain` the signal-lost check compares `sinceMs` against `m_streamTimeout` clamped at zero, all on a single line that runs past the column limit. In `UpdateJvcParameter`, the `CResultDef` carrying code 11 and severity 1 is built with arguments aligned to the open parenthesis, so the message expression is deeply indented and hard to read. None of this is wrong at run time. It only differs from the style the rest of the code is moving to.

I want the layout to come from the project formatter, not from hand edits, so the result stays stable when someone reformats again. Concretely, short function bodies go on their own lines, the long condition breaks after `>=`, and the error call breaks after its open parenthesis. I must keep the tokens identical. The timeout comparison keeps its `>=` and its `std::max(0, ...)` clamp, and the message format string, its arguments and the appended `errorText` all stay exactly the same. The MPEG channel and the request utilities get the same treatment, as does the lighttpd-based test helper. The `GetParameterValue` change to resume at `lineEnd` instead of `sep` is a real logic fix, not formatting, so it needs its own careful review.

For this file there is nothing new to test. The build and the existing channel tests should behave as before, and running the formatter a second time should leave the file unchanged.